The menu window (its Jo) measures its texts in the wrong font at startup. The windows built during the startup sequence should measure their texts in the workstation's configured window font, so that their layout matches what is actually drawn.

Today `WindowFont` is filled in at the end of `PlaceDesktop()`, just before its final `LayoutCorner()` call. The family comes from `ResolveFontName` over the installed fonts, the size from `window_sizes[0]`, and bold is set when the style is "Bold". `StartupSequence()` already reads `StationSettings.window_font` to pick `AltColours`, and then goes on to build the windows, including the menu's Jo. That probably happens before `PlaceDesktop()` runs, so those windows measure their texts against whatever `WindowFont` held before, likely a default. Their sizes then come out wrong for the real font.

The fix is to set `WindowFont` in `StartupSequence()` as soon as the colours are chosen and before the windows are touched. I'll move the code rather than copy it: the settings don't change between the two points, so keeping both assignments adds nothing. I still need to check whether anything calls `PlaceDesktop()` without going through the startup sequence first, because that path would now rely on `WindowFont` already being set. A test should start the desktop with a non-default window font and size and confirm that the menu window is measured with them.